The tests for saving a scroller with its project files have grown into a cluster of near-duplicates. Each one builds its own folders and checks a different subset of the outcome. Some look only at a file count, some only at one copied file, and one writes into the shared application folder and has to clean up after itself. The same situations need to be covered in one place, with every case checking the same things: the target folder's final contents, the script bytes, each copied file's contents, and the copy errors in order. Gaps between cases should then be obvious.

Today the writer tests spread the save-with-project-files behaviour over seven separate slots:
- `workedExampleByteForByte`
- `emptyFileNameStillCopiesProjectFiles`
- `projectFolderIsTheApplicationFolder`
- `emptyProjectFolderCopiesNothing`
- `savingTwiceReplacesEverything`
- `scriptNamedLikeAProjectFileIsNotOverwritten`
- `missingProjectFileIsReportedAndOthersCopied`

Most of them use the shared `app` folder from `makeAppFolder`. Each asserts something different. One counts three files, another reads back a single runtime file, and another checks that `copyErrors` is empty. The application-folder case even saves `default.js` into the shared folder and removes it at the end. Nothing guarantees that, for instance, the "no file name" case also leaves every project file byte-identical to its source.

I want one data-driven `projectFiles` test whose columns describe the situation:
- the script name, empty meaning no script file;
- where the project folder points: the target, nowhere, or the application folder spelt another way;
- whether the application folder holds only the library;
- the expected file list;
- the expected copy-error fragments in order.

Every row then runs the same checks. `SaveScroller` must succeed, with `writeError` printed if it fails. `QDir::entryList(QDir::Files)` of the target must equal the expected list. The script, when there is one, must read back as `workedExampleBytes()`. Every project file present must hold its "project file" content, except one that shares the script's name. Each copy error must contain its expected fragment. Making the row's expectations carry everything is better than keeping separate slots and adding the missing asserts to each, because then the checks cannot drift apart again.

To vary the application folder per row, the test makes its own `appDir` instead of using the shared `app`. It fills that folder with all project files, or only `tickolib.js` for the missing-files row. That row expects the target to hold `news.js` and `tickolib.js`, with errors naming `tickora.htm` and then `tickora.js`, in that order. For the application-folder row, the target is `appDir` itself and the project folder is that path with `/./sub/..` appended. The `sub` directory is created in every row, but `entryList` with `QDir::Files` skips directories, so it does not disturb the file lists. The "over an old script and runtime" row pre-writes a 100000-byte script and an old `tickolib.js`, so it also covers what `savingTwiceReplacesEverything` did.

There are edge cases in the expectations. The expected lists are written in name order, which relies on `entryList` sorting by name by default. In the "script named like a project file" row, the target ends with `tickolib.js`, `tickora.htm` and `tickora.js`. That last file must hold the script, not the copied runtime, so the content loop skips the project file named like the script. The single error must contain `"tickora.js" was not copied`. Matching with `contains` is slightly looser than the old `startsWith`, and I accept that for a uniform error check.

`workedExampleByteForByte` disappears because every row with a script already compares it byte for byte against the worked example. Dropping `emptyListHasNoItemBlock` is less direct. Before removing it I still need to confirm that another test pins the exact script `BuildScript` produces for a document without items. The reader, command-line and feed test files are being trimmed of overlapping round-trip checks in the same spirit. I should check that what they drop is still asserted somewhere.

The test should pin down six behaviours:
- the old script and runtime are replaced;
- an empty file name still copies the project files;
- a project file is never written over the script;
- no project folder means nothing is copied;
- the same folder reached by another spelling is not copied onto itself, with no error;
- each missing source is reported in order while the rest are still copied.